The upgrader has three gaps. A proxy port with trailing characters, such as "8080x", should mean no proxy; it should not be taken as 8080. A second upgrade started while another one holds the upgrade window must not delete the first one's stored kit. An install that was cut short must be settled before the settings file is read, because that file may still be set aside under its old name. If the install's record cannot be read at all, the program should stop with a box giving the reason and exit with a non-zero status, rather than going on over half-placed files.

The proxy reading already turns away an empty address, an empty port and a port that is not a number at all. "abc" gets a single log line. I suspect the number parse accepts a leading run of digits and ignores what follows, so "8080x" probably gets through as a valid port. The port check should require the whole value to be digits. The test pins "address=proxy.example, port=8080x" to a null proxy_setting(), next to the empty-address case.

Start-up probably tidies leftover upgrade-kit-* files in the home folder without checking whether another upgrade is still using one. That clean-up should only happen while this process holds the upgrade lock. If the lock is held elsewhere, the files belong to that upgrade. The test plants "upgrade-kit-Qr5tY7" and takes "upgrade.lock" itself through host_lock_named, standing in for the other upgrade. It then starts an upgrade against 127.0.0.1:1, checks the kit file still exists, and releases the lock with host_instance_unlock. This needs the platform/host_instance.h include.

The bigger change is order. Recovery from a cut-short install should run before the ini file is read. The patch tests now call upgrade_recover where they used to call upgrade_init, so recovery is split out as its own step. If the settings were read first, a placing phase that left tessel.ini renamed to tessel.ini.tkit-old would make the upgrader see a missing or default configuration. I could have the settings reader look for the set-aside name as a fallback, but that spreads knowledge of the journal into every reader. Settling the journal first keeps one place responsible.

The test sets up that exact state: the ini renamed aside, and a journal in the placing phase naming tessel.ini. It expects start to succeed with no boxes. It then writes a journal that is only the header line, which cannot be read as a record. It expects upgrade_main to return 1 and show exactly one box: "The last upgrade was cut short and cannot be finished or undone:", then a new line, then the journal path followed by " cannot be read as an install's record". The view has to be reset between the two runs so the box count is exact.